When a TCP client disconnects gracefully while it still has a large amount of queued outgoing data, the peer receives only part of it. Today the close hands the queued bytes to the socket once. Whatever the kernel will not take right away is silently dropped, and then the write side is shut down. A graceful disconnect should deliver everything the application sent, as long as the peer keeps reading. The close must still not hang indefinitely on a peer that stops reading.

In CloseLink, the graceful path (Graceful and not Connecting) makes a single non-blocking send of L->Out with MSG_NOSIGNAL. It ignores the return value, then calls shutdown with SHUT_WR, then drains unread input up to kDrainLimit. The socket is non-blocking, so that send returns after a partial write, or fails with EAGAIN once the send buffer is full. The rest of Out is lost, and the shutdown tells the peer the stream is complete. With a small SO_SNDBUF and a few hundred kilobytes queued, most of the data never arrives.

I want a small helper that loops until Out is fully sent. It retries on EINTR and gives up on any error other than would-block, because a failed peer is already reported elsewhere. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, bounded by a QDeadlineTimer. I'll set the bound at 2000 ms and make it a named constant next to kDrainLimit. The poll timeout is the remaining deadline time, clamped to at least 1 ms so that poll never gets a zero or negative timeout. Once the deadline expires on a would-block, the helper returns and the rest is abandoned. A peer that never reads then costs at most that bound rather than a hang. I'm not making the fd blocking or using SO_LINGER. Those would either block without a limit or turn the close into a reset that discards data, and the drain after shutdown exists precisely to avoid a reset.

The test should shrink the client's send buffer, queue about 300000 bytes, and read them on the peer from a separate blocking thread while Disconnect runs. It then checks that every byte arrives intact and that no error event fires.